The Winding page's note is vague when a box holds no usable value. A Length too large to compute with, such as 1e10 or 1e999, gets the same note as a negative or zero length, "Length: a number above 0". A Winder ratio beyond the largest whole number the page can take, such as 2147483648, is told to be "a whole number from 1 up", which the user already typed. The note should say why each box fails: too large, with the limit given for the ratio, or below the allowed range. It should word these the same way as the Motor Weight page.

Right now `typedLength` turns the Length box's text into inches and folds every failure into 0: empty, "-", zero, negative, and a number too large to work with. `recompute` then checks the winder ratio first and writes "Winder ratio: a whole number from 1 up" whenever `motor_.winderRatio < 1`. Otherwise, if `lengthInches_ == 0` and the box isn't empty, it writes "Length: a number above 0". The 0 sentinel loses the reason, so the note can't tell "too small" from "too large". The ratio message has the same flaw for an oversized whole number.

The Motor Weight page needs the same distinction for its own boxes. So rather than adding a second local check here, I'll use the shared reader that returns both the value and the fault, `readTypedLength`. I'll keep the fault in a new `lengthFault_` member next to `lengthInches_`, which also goes in the header. `boxNote("Length", lengthFault_)` then builds the note, so both pages word it the same way. I expect `boxNote` to return an empty note when there is no fault, which covers both an empty box and a valid length. The ratio check keeps its priority. When the ratio is below 1, I look at the Winder ratio box's text with `isTooLargeWholeNumber` to choose between "too large, at most 2,147,483,647" and the old message.

`showLength` sets the box from a real length, for example one taken from the Breaking Turns page, so it must clear `lengthFault_`. Otherwise a stale fault would outlive the text it described. The tests should pin down four cases. Ratio 2147483648 and 99999999999 both give the too-large ratio note. Length 1e10 and 1e999 give "Length: too large to compute with". -5 still gives "a number above 0". A huge number pasted on the Turns page leaves the Winding page's Length box and note as they were.